Each list row keeps every cell's display text and sort key as separate heap strings. An analysis row is rebuilt on every refresh, so this means a lot of small allocations. The row should keep its texts more compactly, and repeated cell updates must not disturb the other cells. Callers and tests that read cell texts need to keep working once cell text reads no longer return owned strings.

Today ListRow holds a vector of ListCell, each with an optional text and an optional second string. SetCell copies its inputs before it assigns them, because callers may pass views into the cell's own strings. I am moving the texts into one shared buffer per row, with a slot per cell that records the offset, the lengths and the flags. Superseded bytes are counted as unused, and the buffer is packed once enough of it is waste. A view into the buffer would dangle when the buffer grows or is packed, so SetCell copies only views that point inside the buffer. Text and Second now return std::string_view and no longer return a const std::string&. A new row test pins this down: it sets cells in 500 rounds, each passing another cell's text as an input, and checks that the untouched cells keep their values across reallocation and packing.

In this test file, the returned views have to become strings at each use. The helper that collects column texts switches from push_back to emplace_back, because a vector of std::string will not implicitly take a string_view. std::stod needs a std::string, so the per-day seconds are wrapped in std::string first. The computed per-day rate is built directly from the view, since the refresh that follows frees the row. Other tests and the fuzz checker need the same adjustments.